When the desktop runs on software graphics, the embedded web content engine still starts as if a GPU is there. It should composite in software in that case. The user's own Chromium GPU flags must still win, and the app, the test runner and the bench must all start the same way.

Today main calls ContentEngineSetup::prepareBeforeEngineStarts and then QtWebEngineQuick::initialize before the QApplication exists. The test runner does the same. The bench child only calls initialize. So the Chromium flags are settled before anything is known about the graphics in use. Software versus device graphics can probably only be known once the application exists, so a single pass before the application cannot add --disable-gpu. I am splitting start-up into a step before the application and a step after it, ProgramStart::beforeApplication and ProgramStart::afterApplication. All three entry points call the same pair, so they can't drift apart. In main the second step runs after DesktopIdentity::apply.

The second pass rebuilds the flags from what the first pass already wrote. chromiumFlags now takes a graphics argument and has to be idempotent: it must not double --renderer-process-limit, --no-unsandboxed-zygote or --disable-gpu. It also leaves GPU choices alone when the user already passed one, such as --ignore-gpu-blocklist. The table tests should pin down four things: the software case, a second pass over first-pass output, --disable-gpu not doubled, and the user's GPU switch winning. I still need to check that setting the flags after QApplication exists is early enough for the engine.